An input port's loss counts miss messages the driver itself drops. The driver reports these through MIM_LOST, and today they are not counted anywhere. Users who watch the loss counts need that kind added as a fourth count, with a single grand total. Drops must also stop being reported for an empty buffer the driver hands back.

TLossCounts now holds three running totals: ring overflows, notices that could not be posted, and sysex buffers the driver kept. The first two live as relaxed atomics in TCallbackRecord. LossCounts adds them to lost_, and KeepLossCounts moves them into lost_ across Close. MIM_LOST is not handled, so whatever the driver drops is never counted. I am adding a DriverDrops atomic to the record. The callback adds param1 to it, without posting a notice, since the count is all we need. LossCounts, KeepLossCounts and TLiveInput::TakeLossCounts must carry it along like the other two. I am also adding a Total() member so callers can sum all four without writing the addition themselves.

Separately, a buffer that comes back empty (for example on a reset) still posts pnOverflow, and OnOverflow treats it as a loss. I am marking that case with wParam. The buffer is still returned to the driver, but the handler skips OnOverflow for it.

Tests should cover these points. MIM_LOST sums param1 and posts nothing. The counts survive Close and reopen. Total equals the sum of the four. The empty-buffer notice carries the marker, and RingOverflows does not count it.